When I open the font dialog from the main window's "Schriftart" menu entry, it does not start at the font the list actually uses. It starts at whatever I last picked during this run, and the first time it starts at "MS Sans Serif", 8 points. If I then press OK without changing anything, my list font gets replaced. The dialog should open at the current list font, so that OK without a change leaves the list and the saved settings as they are.

Right now Dialoge::Schrift keeps a static letzteSchrift that remembers the last accepted choice. It opens SchriftDialog at LetzteSchriftwahl(), which falls back to StandardSchriftwahl(): MS Sans Serif, 8 points, in the window-text colour. SetzeSkriptbetrieb resets that memory. The dialog has no idea what the list really shows, so OK without any edit writes that remembered or default font back. I could seed the memory from the list font at startup, but that is two sources of truth. A cleaner fix is to let the caller pass the start font. Schrift takes a Schriftwahl start. Schriftart1Click builds it from AktuelleListenschrift(). The static memory, LetzteSchriftwahl and StandardSchriftwahl all go away.

While I'm in here, the real dialog should run through ZeigeModal instead of exec(). That way tests can answer it with a queued handler. In script mode, a queued font still wins. If no font is queued, the dialog is built and handed to the next dialog handler, and with no handler it counts as cancelled. One edge case is the list font: it may be given in pixels. SchriftDialog currently falls back to 8 points in that case. It should show the points from QFontInfo instead, or OK would still change the size. Tests should pin down three things. First, the dialog's Auswahl() equals its start font. Second, Schrift returns a queued font as is, returns the start font when a handler accepts, and returns nothing with no handler. Third, triggering Schriftart1 and accepting leaves Listbox1's font and the ini untouched.